The transfer progress box gets only a ready-made English phrase from the session layer, and a finished transfer reports only success or failure and a reason. The window needs structured progress and outcome details (how many memories or pieces, receiver version, whether verified) so it can word and translate them itself.

Right now the session hooks pass the progress bar's range and value along with a `text` string that has already been composed in English. That string goes straight into the progress box, so the window can neither translate it nor vary its wording. `TransferResult` has the same gap: it carries only `status` and `reason`, so after a transfer the window cannot say how many memories moved, what version the receiver reported, or whether the written data was read back. The hook signature is already changing to pass `done` and `memories` counts instead of text. I want a matching value type that describes the phase: starting, memories, pieces for Write changes, or verify. It should carry done and total counts and be registered with `Q_DECLARE_METATYPE` so it can travel through queued signals like the result does.

I will add `count`, `radioVersion` and `verified` to the result, with defaults of 0, 0 and false. The radio version is kept as an integer (206 for "2.06") and stays 0 if the receiver never greeted, so the UI can format it however it likes. A failure before the greeting then reports a version of 0. The session code that fills these fields and the window code that renders them both need updating, and I still need to check where `progress` is called. Tests should check that count, version and verified are set correctly after a successful write, that a failure before the greeting leaves the version at 0, and that the progress steps arrive in order with the right totals.